Port selectors cut long MIDI port names to a fixed number of characters, and everything downstream works with that cut text. Two ports whose names differ only after the cut look like one port. The chosen port is also saved, found again and reported by its shortened name. I want each port known by its whole name while the selector still shows a short label. Settings saved with the old shortened names should keep working.

Today `Refill` remembers the choice as `currentText()` and looks for it again by comparing `itemText` with that text. So the selector's displayed label is the port's identity. The form and the receive dialog fill their combo boxes with `addItem` directly. They also read `currentText()` to save the port, to name it in `SendSetup` and to build the "cannot open input" message. Once labels are cut, matching, saving and messages all lose the tail of the name. I'll have `Refill` keep the whole names in a `names_` vector. It adds each item with the `midi::EntryText(..., EntryWidth::Selector)` label and puts the whole name in the tooltip. It then matches by `EntryName(k)` instead of by item text. I'll use a plain `std::string` vector rather than a custom item-data role, so lookups avoid a QString round trip.

Every caller then has to fill through `Refill` so `names_` stays in step, ask `ReadPortEntries`/`ReadInputEntries` for `EntryWidth::Whole`, and use a new `ChosenName()` wherever it read `currentText()`. An index of -1 or one past the end gives an empty name. Old settings hold a cut name, so `RememberedEntry` also needs a fallback: match the first entry whose cut text equals the saved name and whose name actually was cut.

Tests should pin down several things. Two ports identical up to `MaxEntryChars` must stay distinct across a `Refill`. A port that disappears must be reported by its whole name. The tooltip must carry the whole name. A legacy cut name must resolve to the first matching port.